The simulated firmware has no record of where the loaded driver image lives in memory. Because of that, it cannot tie a loaded image's handle to its code. It also cannot check that a protocol function pointer it is about to call really points into a loaded image, or forget the image when its entry point fails. Each driver image should report the address span it occupies.

Today the image class keeps its entry point, its path and the writable segments it snapshots, and nothing else. When Snapshot walks the program headers through dl_iterate_phdr, it reads only the writable PT_LOAD segments and skips the others. So nothing outside the class can learn the extent of the image. Board::Boot needs that extent to record the image against its handle. EcCommand needs it to ask the firmware whether protocol->EcCommand may be called. I will track the lowest and highest address over every PT_LOAD segment, read-only ones included, using dlpi_addr plus p_vaddr and p_memsz. I will store the result as a half-open pair and expose it through a const accessor.

I store a range rather than a list of segments because a membership check only needs the span. The span can cover gaps between segments, which is probably acceptable for deciding that a pointer belongs to the image. The range stays {0, 0} until Snapshot succeeds, and Snapshot throws if no segments were found. A test should check that the entry point lies inside the range and that an address outside it is refused.